The ASF, Ogg and MP4 tag readers each take the raw song bytes and build their own window on them. The dispatcher already holds a window on the song, so every reader wraps the file a second time and ignores the view it was given. I want the readers to take the window the dispatcher already has, so there is one way in for every container. The tests should keep exercising the readers the way the dispatcher calls them and should keep passing. They should also move to the shared tag test fixtures, which use the new helper names.

Today ReadAsfTags takes a SongBytes reference and the first thing it does is construct a SongWindow over it. Every later read goes through that window: the header read at offset zero, PlaySeconds, and the object walk. ReadOggTags does the same with its extra start offset, and the MP4 tests suggest the MP4 reader follows the same shape. The window is already the thing the readers really work on. Building it inside each reader means the caller cannot pass in a window it already has. It also means each reader repeats the same wrapping step.

The fix is to change the signatures so they take a SongWindow reference and to drop the local construction. Inside the body nothing else needs to move, because the code already names its window file. One alternative is to keep a SongBytes overload beside the new one. I do not want that, because it keeps two ways in and the dispatcher should use only one. Another alternative is to pass a const window. The window's Read probably fetches and caches through the song, so a mutable reference matches how it is used now.

The tests currently call ReadAsfTags with a TestSongBytes directly. Once the signature changes, those calls stop compiling. The tests also check BytesFetched and ReadOnlyHeadAndTail on the underlying song, so they still need to hold the TestSongBytes and see what was fetched through it. I'll add a small helper in the anonymous namespace, ReadAsf, that builds a SongWindow on the song and calls the reader. That mirrors how the dispatcher probably calls it. The table test, the picture-skipping test, the head-only test and the empty-objects walk can then call ReadAsf with one-word edits. The Ogg and MP4 tests get matching ReadOgg and ReadMp4 helpers, and ReadOgg forwards the start offset.

At the same time the tests switch their include from container_fixtures_for_test.h to tag_fixtures_for_test.h. That header names its byte builders LittleEndianBytes, BigEndianBytes and Utf16Bytes. The last of these takes an explicit bom argument, so the ASF Wide helper passes big_endian false and bom false to keep the UTF-16LE encoding it writes now. The MP4 UTF-16 cases pass true, false for big-endian without a byte-order mark. Every other use is a plain rename. I need to check that each call keeps the same width argument, including the 64-bit size on the object that claims more than its header and the size of 23 that ends the object list early. Some lines rewrap after the rename, but no fixture data changes.

The edge cases in the table are worth keeping intact because they cover the reader's bounds checks: an object smaller than its header, a descriptor that overruns its object, a non-string attribute, surrogate handling, and zero duration. None of them should change meaning. The header declaration needs the song_window.h include next to song_tags.h. The dispatcher, or whatever calls these readers, has to pass its window in, and that still needs a look. Any other caller of the old signatures will fail to compile, which makes them easy to find.

What the tests pin down stays the same. The tags read from each crafted file must match. Pictures must be stepped over with fewer than six 4096-byte pages fetched. A usual song must touch only its head and tail, and a walk through empty objects must stay under the fetch limit. Because these tests go through a window the same way production does, they now also confirm that fetches made through an outside window still reach the counters on the TestSongBytes.